UTM station files are computed as plain plane data. Only "LL" data get the projection's scale and convergence treatment. So a geographic file and its UTM-converted copy give different strain, and UTM orientations are not measured from true north. UTM data should be handled as data on the Earth, so both give the same results.

Today the frame struct calls `geographic` "LL" data, and its `zone` is described as the stations' mean UTM zone. In the job struct, `gridScale` is empty for anything other than "LL". UTM files skip the grid scale and convergence entirely, and their displacements are never turned by convergence. That is wrong, because UTM displacements are also metres true east and true north. I want "LL" and "UTM" to share one path. A UTM file is fitted in its own zone, not a mean zone, so the zone has to come from a single source, `MyDocument::gridZone`. The flag then means "on the Earth". In this header that is only a change to the comments: the fields stay, but their meaning widens. `gridScale` is now empty only for plain data.

Elsewhere, the grid displacement needs UTM positions converted to longitude and latitude for the geometry. With both positions given, the difference is already a grid displacement. The true-north orientation check in the descriptions also has to include UTM. A test should convert a geographic station set to UTM and confirm that rows keep easting and northing as the location, while the trend equals the geographic row's trend, the same azimuth from true north. The existing 2D row test that installed "UTM" with zone 31 probably needs to become plain data.